When the till settles open electronic payments, every refund whose outcome is unknown only makes the cashier check with the payment platform by hand. Refunds whose bill is still kept should be sent again and completed like charges, so the refund bill gets saved.

Today SettleOpenPayments hands every open trade to SettleOpenTrades. For TradeKind::Refund it adds a message to `told` saying the refund's result is unknown and asks the cashier to check with the platform, because the till never queries refunds. Refunds can now be sent again, as they were first sent, using the bill kept with the trade. That work lives in SettleAndCompletePayments (resendOpenRefunds). So in this settle pass, a refund that still has a kept bill, meaning trades.bill(t.outTradeNo) is set, must stay Pending with its message. It must not be closed here, and it must not produce a second, misleading notice. Refunds without a kept bill keep the existing manual-check message.

I'm putting a check before the existing refund branch rather than rewriting it, so the fallback stays as it is. Elsewhere, unsavedCharges stops filtering on Kind, and completeBill learns refund wording, so successful refunds get their bills saved. Tests should cover two cases. A refund with a kept bill produces no `told` line and stays open. A refund without one still gets the manual-check message.